The tint API still exposes a run-based entry point, DrawMaskSpansTinted, and its MaskRuns description. This widens the public surface and must be kept correct. If nothing needs it any more, drawing a tinted mask should be offered only through the rectangle form, DrawMaskTinted.

Today DrawMaskSpansTinted is a thin wrapper. It hands TintMaskRows a visitor built by the local RunsOf helper. That helper reads each row's runs from MaskRuns, using counts when present and otherwise one run per row. It steps through first and end by row times stride, clips each run to the requested columns, and skips runs that end up empty. The header carries a long comment defining that layout, and the layout is part of the contract as long as it stays public. I plan to remove the function, the MaskRuns struct and RunsOf together. Marking them deprecated would still leave the run-format contract to maintain. The generic run-taking TintMaskRows stays, because the halved path still passes runs through it.

First I need to search the project for remaining callers of DrawMaskSpansTinted and for other users of MaskRuns. A missed caller shows up as a build failure, not a change in behaviour. DrawMaskTinted is not being touched here, so its existing tests should keep passing. Tests that exercised the span entry point probably need removing. I should also tidy the stray blank line left where the wrapper was.